The recipe window tests check one story in two unconnected halves. One test shows that a recipe sends the same bytes as the single buttons do. Another test sets the terminal up by hand a different way, using the default fixed texts and no keyboard mode, then saves and reapplies that. So nothing shows that the exact hand setup which matches the recipe also survives being saved and applied through the command-line tool, keyboard mode included. I want one test to cover that whole path. The recipe tests should also stop depending on complete message wording, which breaks whenever a phrase is reworded.

Today sameBytesAsTheButtons applies the "window" recipe in one fixture and records the bytes. In a second fixture it loads LINIE3.TST, EURO.CHR and LINIE3.TXT by hand, sends them with the buttons, and compares the bytes. At the end it asserts that no message was shown. A separate test, savedRecipeRoundTrip, builds its own hand setup: cmdDefaultFT, key table and character, but no fixed-text file and no keyboard mode. It saves that as saved.pultino, applies it with the tool to a PtyTerminal, and verifies the texts against saved.TXT. The two halves never meet. The round trip does not check the keyboard mode, and it does not start from the setup already shown to match the recipe.

I want to merge them rather than patch the second test. The second fixture in sameBytesAsTheButtons is already the richest hand setup: all four steps, and byte-for-byte what the recipe sends. If I save the recipe at that point and apply it to a fresh terminal, the claim reads as one chain: recipe equals buttons, and buttons saved as a recipe equal a freshly set-up terminal. Keeping savedRecipeRoundTrip with a weaker setup would only duplicate fixture code and leave the keyboard mode unchecked.

The dialog's file-name queue has to grow by one entry. After the three input files, the save button asks for a target, so the recipe path goes last in fileNames. I can drop the old assertion of an empty message list. The first message now has to start with "Rezept gespeichert", so any earlier message would shift it out of place and fail that check anyway. On the fresh PtyTerminal I check the key table against kKeys, keyboardMode 5, and cgram[2].code 0x41. Then I run "texts verify" against LINIE3.TXT itself and expect "identisch". The old check against saved.TXT existed only because the defaults were used; now the loaded file is the reference.

For messages, the applied-recipe check stops comparing the whole sentence and only looks for "vollständig angewendet (4 Schritte)". On failure it prints the joined messages so a mismatch is readable. The recipe runner tests elsewhere shorten their expected fragments in the same spirit. The bad-JSON case keeps only the position and the word "nach", the short key table keeps "(31 statt 32 Bytes)", and the double-place case keeps "belegen beide CG-RAM 3". That is still enough to tell each failure apart. The row name "two characters for one place" becomes the shorter "place twice".

Alongside this, the fullRecipe helper goes away. writeAll writes a fixed FULL.pultino with speed 4800 next to the other files, and fullRecipeSetsTheTerminal applies that file directly. The runner test's manual loop replacing '@' becomes replaceInStrings. I should probably check whether other callers still pass a speed to fullRecipe before dropping it.

The test has to pin down four things. The recorded bytes are identical between recipe and buttons. Saving succeeds with no earlier message. The tool exits with code 0 when applying the saved file. Key table, keyboard mode, character slot and fixed texts all arrive on a terminal that was never touched by the window. The Escape test between them stays as it is.